The diffusion limit of a trap cell covers only a single walk. When a walk switches between behavioural states by a transition matrix, no long-time diffusion coefficient exists for the ahead-bias rule, so the trap summary cannot compare such walks against the diffusion theory. We want the long-run diffusion of the switching ahead-bias walk. It must stay accurate when states are nearly absorbing, and it must report none when the chain's closed class never turns.

Today the header offers RandomRuleDiffusion, built from one StepMoments, and AheadBiasDiffusion, built from one StepMoments and one TurnMoments. The single ahead-bias answer is (m2 + 2 m1² c/(1−c)) / (4·interval). With states, the recursion in switching_theory.h carries a vector a_k. At stationarity pi, its fixed point solves a(I − P C) = pi M1, and each leg adds pi·m2 + 2 (aPC)·m1. With one state this reduces to the single-walk formula. I declare a function that takes spans of StateMoments and a row-major transition matrix and returns an optional, so the trap code can call it.

I could solve the system with plain Gaussian elimination. But I − PC is an M-matrix whose row sums are Σ_j P_ij(1−c_j). When c is near 1 in some states, subtracting to form the pivots would lose everything. I follow the Grassmann–Taksar–Heyman approach instead: I keep off-diagonal magnitudes and a per-row surplus, and each pivot is the surplus plus the remaining off-diagonal terms, so nothing cancels. A pivot that is not positive means the closed class never turns, and then I return nullopt. Tests should check that one state gives AheadBiasDiffusion, and that two states agree with Cramer's rule. They should also match the slope of the switching walk's E[R²] over many legs, taken three at a time to cover periodic chains.